The server has only one operator command, add-user, and the command line is wired around it: every new command would need its own field and special case. Operators now need more commands, such as granting points with a reason or setting the app version. Each should take its own arguments and show its own help, accept --data before or after the command name, and treat a negative number as an argument rather than an option. The server must also derive invite codes and numeric short IDs exactly as every client does, or shared codes will not match.

Today `Options` carries an enum of `Serve`, `AddUser` and `Help`, a `dataDir`, and a `userName` used only by add-user. `--help` returns at once with the `Help` command, so `set-version --help` cannot mean help for that command. The add-user logic, including reading the password without echo, lives in the server's main file. Adding grant-points or set-version this way means another enum value, more one-off fields on `Options`, and more branches in main. That does not scale, and it gives no place for per-command help text or per-command option checks.

So I am replacing the enum with a pointer to a command description (`command`, null meaning serve) and a `help` flag. The data folder, the positional arguments and the named values such as `--reason` move into one `args` object that commands receive. The parser becomes the single place that knows which options belong to serving and which belong to a command. I keep `--data` recognized anywhere, because operators type it both before and after the command name. The old usage text goes away from the options file, since each command should describe itself. Main then only dispatches, so `readPassword` and `addUser` leave it. While I am in main, I am also fixing the stop thread. The library's `stop()` does nothing until its loop runs, so a signal that arrives right after start is lost. The thread will wait until the server is running or listening has ended.

There are several edge cases to settle in parsing. "-5" after `grant-points bob` must land in the positional list, not be rejected as an unknown option. `--reason` with no value, an unknown `--bogus` after a command, too many positionals (`add-user a b`), serving options mixed into a command (`add-user bob --port 1`), and an unknown command name must all fail with an error. The existing failures for a bad `--port`, `--dev-sms` with `--sms-sender`, and bare `add-user` still need to hold.

Alongside this, the server needs code derivation that matches the clients. The invite code is "QIMU-" plus eight characters, and the short ID is numeric. The uid is trimmed first and hashed as UTF-16 code units, so non-BMP characters such as emoji must be split into surrogates the way clients see them. An empty uid gets the invite code of "qimu-anonymous", and a blank uid gets an empty short ID. `isInviteCode` must reject wrong lengths, a lowercase prefix, a missing dash, and the letter I, so the alphabet probably leaves out look-alike characters. `maskPhone` hides the middle four digits of an 11-digit number and leaves shorter input alone.

The new commands take free text such as a reason, so validation gains `isPlainText`. It rejects control characters, DEL, NUL and truncated UTF-8, and allows newline and tab only in multiline text. `trim` must also strip U+3000, since Chinese input often carries it. A simple rate limiter counts calls per key in a fixed window. When the window ends, the count starts over.

The tests should pin all of this down. For codes, fixed expected values for a few uids, including a trimmed one and a CJK-plus-emoji one, taken from what clients compute. For plain text and trim, a table of inputs with the expected answer. For the limiter, two calls allowed, a third refused at 59 seconds, another key unaffected, and allowed again at exactly 60 seconds. For options, the same grant-points invocation with `--data` in either position, `--help` after a command name, and the list of inputs that must fail.